Numbers in the settings files are read loosely today. Counts and INFO IDs accept text such as "2x", "+2" or "0x2", which a reader turns into some value. Overlong IDs are cut off by length rather than by value. Blanks around bypass-list SIDs break the entries. The settings files should accept one strict form of decimal number, tolerate blanks around numbers and SIDs, and report anything else clearly.

Today this header offers SettingsTextToInt, a one-to-nine-digit ReadPlainDecimal, and a clamping strtol wrapper. None of them fits every caller. ReadInfoNumber rejects 30 or more characters and otherwise uses atoi, so trailing junk passes. ReadCount checks only that the atoi result is at most kMaxIniCount, so a negative count or "abc" slips through as a number. I want a single reader, ReadSettingsNumber(text, min, max, value). It takes blanks (space, tab) around the number and a "-" only when min is negative. It rejects "+2", "2x", "0x2", "2.0" and "". It fails on any value outside [min, max], however many digits the text has, so overflow is judged by value and not by length.

I also declare TrimBlanks here so the bypass-list parser can accept "S-1-5-32-544; ...". Callers change too. ReadCount now says whether the text is too high or simply not a number. A new ReadNumber falls back to the value of the default text. Tests should cover signs, blanks, tabs, empty text, an INT32_MAX boundary, long zero-padded text, and a negative value when min is 0.